Reading a declaration that has already been resolved still costs an out-of-line call just to load its cache, and another call to store it. This is the hot path for every declaration access. A cache hit should cost only an acquire load, with the same ordering as today.

Today LoadDeclarationCache and StoreDeclarationCache are only declared in this header and are defined in another source file. That definition is an acquire load and a release store through std::atomic_ref on the cache pointer. ResolveDeclaration, and probably the accessors in including units, call LoadDeclarationCache first on every access. So even a hit pays a call that the compiler cannot see through. I will move both bodies into the header as inline functions, keep the exact memory orders, and include <atomic> here. I will delete the out-of-line definitions so the symbols are not defined twice. This matches what I am doing for DataType's AddReference and Release.

The const_cast in the load stays. atomic_ref over a const type is not usable, and the load never writes, so casting away const on the cache slot is fine as long as the cache slot itself is never placed in read-only memory. I still need to confirm that every translation unit including this header builds with C++20 atomic_ref. A test should check that a value stored is seen by a later load from another thread. It should also check that an unresolved declaration still reads as null.